Broadcast handling and option changes lean on shared start state and scattered side effects. A relayed @Warble_toWinamp command finds its reply window through whatever start happens to be running, showing or hiding plugins is handled privately in the broadcast code, and only some option rows wake the scroller. Every window-facing action should use the window the display owns, and every option change should reach the worker threads the same way.

Right now the broadcast handler keeps its own static showPlugins, which returns when docked(), sets placement.pluginsHidden and calls applyWindowState. That is window-state logic living in the broadcast file, so I am moving it next to the placement state as a public call and switching @NJShowPlugins and @NJHidePlugins to it, keeping the docked early return. For @Warble_toWinamp I still relay only when playerStatus.window is set. relayCommand currently takes just the text, and startRelay fills job->window from runningStart, or nullptr when there is none. I would rather pass placement.window from here, so the relay no longer depends on the global start. If no window exists the job gets a null window, which matches the old fallback.

In changeOption the EFFECT_SCROLL bit calls wakeScroller, but only the scroll style, scroll speed and scroll-when rows set it. Meanwhile the poller reads options such as idleState and interfaceExtensions directly from its own thread. I am dropping EFFECT_SCROLL and using a single handoff that stores the poller options on the start context and wakes the scroller together. Whether every option change actually reaches that handoff still needs a look, because otherwise scroll changes would stop reaching the scroller. Tests should confirm that a scroll speed change still reaches the scroller, that plugin show and hide do nothing when docked, and that a relay carries the placement window.